Converting the run history to the spreadsheet form has no tests for the case where it fails. The history can sit on a full disk, run into the file size limit, be on a read-only mount, or be something other than an ordinary file, such as /dev/full. In each case the user should get a German message that names the history and says why, for example "Datenträger voll." The old history must stay exactly as it was, with no half-written file or backup left beside it. Without tests, a careless change could lose someone's history or leave debris behind.

convertHistoryFile reads the old history in pieces through a HistoryReader and writes the new form beside it. It then tries to keep the old bytes as a "….bak" link before the new file takes the old name. Errors come out as TaktomatError carrying German text from historyReadMessage or historyWriteMessage with the path. The existing tests cover the happy path with conversionKeepsEveryLine and kills between steps with killDuringConversion. Nothing checks what the user reads when the system refuses, or what is left on disk afterwards.

I want a data-driven test over the same failure situations the save tests use. The FailingSave helper builds them from a SaveFailure value, a folder, a file name and the old bytes. It has a skipReason when the situation cannot be set up here. It also records whether an old file was placed and what the folder held beforehand. Each row carries the expected message with %1 for the history's path. A full tmpfs should give "Der Verlauf %1 kann nicht geschrieben werden: Datenträger voll." and the file size limit should end in "Datei zu groß." A read-only mount can only be made as root, so that row is added only when geteuid() is 0. /dev/full standing in for the history is refused on reading, with "kann nicht gelesen werden: keine gewöhnliche Datei." That is the path where the file is opened as a regular file only.

I compare the text from TaktomatError::message() rather than the error's kind. The German wording is what the user sees. The kind only says whether a system code is attached, and the history words its own messages anyway. The test needs taktomaterror.h for the catch. An empty string stands for "no error thrown", so a conversion that wrongly succeeds fails the comparison.

After the error, the old bytes must be unchanged, but only when the situation actually placed an old file. /dev/full has no contents of ours to compare, hence the hadOldFile check. The folder's entries must then equal entriesBefore. That catches a temporary file or a backup link left behind by a conversion that gave up part way.